The engine's unit tests still assume an error ends the process. Their fixture checks raised errors with death tests that match numeric category and id codes on stderr, and it builds error! values by hand. Now that errors are raised through the error catalog and can be caught, these tests cannot look at what an error carried: its arguments, its `where`, or the frame depth. The engine fixture should sit on top of the shared runtime test setup and check errors in-process. It must also leave no frames, error frame or marker words behind for the next test.

Today `EngineTest` does its own setup. It calls `fresh_heap()`, builds the argument stack, the frame block and unwind, and sets the marker words. Teardown turns off collector stress and calls `memory::free_all_frames()`. `EXPECT_RAISES` wraps the statement in `EXPECT_EXIT`, points platform output at stderr and expects exit code 254 with the text "category X id Y". `make_error` and `error_field` fill a ten-field error context by layout so the unwind tests have an error! to throw. All of that was built for a `raise_error` that ends the process. Once errors unwind to a catch site and leave an error record behind, the child-process check is too blunt: it can't see `args`, `where` or the depth.

I'll derive `EngineTest` from `RuntimeTest`, which probably already owns the heap, the argument stack, unwind init and an in-process `EXPECT_RAISES`. That needs a look before I delete the local copies. The engine fixture then adds only what is its own: the frame block, `frames_init` and the markers. I'd rather not keep a second `EXPECT_RAISES` alongside the shared one, since the two would drift apart. `make_error` goes too. The unwind test can now call `raise_error(err_cat::math, err_id::math::zero_divide)` and read `errors::last_error()` rather than digging fields out of a hand-built context.

Teardown is the subtle part. The frame block lives in the heap, so when the heap is reset, stale frame state must not carry over. Before handing off to `RuntimeTest::TearDown`, I'll set the frame top back to `frames::bottom()`, clear the error frame and empty the markers. `memory::free_all_frames` no longer fits that order.

The callers change with it. Each `EXPECT_RAISES` case that opens frames needs its own `unwind::Site`, so the catch puts the stacks back between cases. Numeric codes become `err_cat`/`err_id` names. Argument checks now come from `checks::` rather than `natives::`. The tests should pin down several things: the error code, the thrown value in `args[0]`, and `where` naming the frame, with the marker frame skipped. They should also cover `error_depth`, and `where` staying none when there are no frames. After a caught error, both frame depth and stack top should be back at bottom.